The face name "Noto Sans CJK JP" is written out separately in the dialog layout header, in the record pages' font code and in the manual printer. The program's one face should be defined in a single place that the GUI, the pages and printed output all share. This keeps them from drifting apart.

Today the GUI's dialog-unit header defines kFontFamily as the literal "Noto Sans CJK JP". The page-font code also spells the name out in its "MS UI Gothic" substitution, and the manual printer builds its own QFont from the same string. Changing the face means finding every copy. I am moving the page-font code from record into render as render/fonts.h, since screen and paper both need it. That header owns kFontFamily, and the substitution reads the name from there.

Rather than deleting lmv::gui::kFontFamily, I keep it as an alias of render::kFontFamily. Existing GUI callers then keep compiling and always agree with render. The header now includes render/fonts.h, and its comment should point there instead of naming the face. Includes of record/page_fonts.h and uses of gui::gothicFont probably need updating to the new header and namespace. A test should check that gui::kFontFamily equals render::kFontFamily, and that gothicFont resolves to that family.